Music contexts (segment chains, segment contexts, track contexts) are recycled through a separate per-kind block store owned by the music renderer. The voices' objects already have their own recycling mechanism for the same job. Music contexts should reuse freed blocks through that same shared mechanism, with the limit of how many are kept set per kind. Then one facility does the job, and recycling no longer depends on the renderer existing.

Today CSnMusicRenderer holds a fixed array m_blocks[kBlockKinds][kKeptBlocks] with per-kind counts. It also exposes TakeContextBlock and KeepContextBlock and frees what it kept in FreeContextBlocks during Destroy. NewMusicContext and DeleteMusicContext reach it through CSnMusicRenderer::Instance() and an SnMusicBlockKind tag. Without a renderer they fall back to Malign and Free. The lower engine's CSnKeptBlocks already does the same thing for voices. Its drawbacks are that it hard-wires g_LEngineDefaultPoolId and a fixed kMostKept of 32.

My plan is to generalise CSnKeptBlocks so it takes a pool id reference and a most-kept count, defaulting to 32. Then music keeps one function-local static per context type through a KeptMusicContexts<T>() template with a limit of 64. Keying on T makes the kind enum unnecessary, so the forward enum declarations in the three context headers go with it and their friend declarations drop the kind parameter. In the renderer, the block members, accessors, constants and FreeContextBlocks all go.

The pool id is held by reference, so a new engine that sets the id anew is still honoured. Whether the lower engine's release of all kinds happens before the default pool goes still needs a look. If a block is kept while keeping has ended, it is freed straight away. A test should check that a context freed and then made again reuses the same block. It should check that more than 64 frees send the extras back to the pool, and that Destroy followed by a restart leaks nothing and never frees into the wrong pool.